The points rules still read and write their settings row through a raw QSqlDatabase handle, while the other data helpers are moving to the project's own database connection type. The rules should accept that same connection, so every caller can pass one kind of handle consistently.

Right now PointsRules::read and PointsRules::write take a QSqlDatabase. The header includes QSqlDatabase for that reason alone. In the source file, read builds a QSqlQuery on the handle, selects isJiFen, JFDW and CCK from setJiFen ordered by id, and returns nothing when exec or next fails. write already goes through Db::scalar for min(id). Helpers like ShopPrint, RecordingSettings, CareRows and DatabaseBackup are switching to Db::Connection. If PointsRules keeps QSqlDatabase, callers that hold a Db::Connection have to convert back, or the two handle types stay mixed.

So I swap the parameter type on both functions and include shared/data/connection.h in place of QSqlDatabase. In read I build a Db::Query instead of a QSqlQuery, and the QSqlQuery include goes. QSqlRecord stays. The contract must not change: no row or a failed read gives nothing, and a null isJiFen reads as off. Callers that still pass a QSqlDatabase need a look. Tests should pin down both cases, a row present and the table empty, when they run over a Db::Connection.